Two gaps in how the program starts. First, Qt's built-in texts, such as standard dialog and message-box buttons, come up in English, while the rest of the interface is Chinese. They should be Chinese when the system's Qt translation is installed, and stay English otherwise. Second, the run script's check mode has no way to confirm that the program really starts. It needs a start mode that stops at the login window. That mode must exit 0 when the login window is up on an open database, and 1 otherwise, without waiting for a user.

Today main builds the application and sets its names. It installs the message-box sink, shows the splash, and then runs Tfrm_Login modally through exec(). Nothing loads Qt's own translation, so QMessageBox buttons and similar texts stay English. I call the new loader right after the names are set and before any window can open. It gives the translator the application as parent, because the translator must live as long as the program. A missing qtbase_zh_CN file is not an error: the loader returns false and the texts stay English.

For the check, I look for the argument with QCoreApplication::arguments(). I don't add an option parser for one flag. Just before login.exec() I post a zero-delay single-shot timer on the login window. It fires after the dialog is shown and has tried to connect. If the window is not visible, or dataModule is not open, I print the reason to stderr and call std::_Exit(1). A normal exit is not enough here. A failed connection has probably already queued the connection-setup window, which would block on a user, and _Exit leaves before that window runs. That is also why I flush stderr first. On success I call login.reject(), exec() returns non-Accepted, and main returns 0. run.sh --check still needs to be wired to pass --check-start, and that should get a look. A test should pin down two cases: exit 0 with a reachable database and exit 1 with a broken system.ini, both without hanging.